When the search thread count is left on automatic (zero), the command-line tool does not size the search by the drives being searched. It should take the largest thread count suited to the searched drives, so that searches on fast storage read with more threads.

This main builds a platform::Platform from drives, boxes, pump, programs, autostart, environment and openFiles. Nothing in it tells the cleaner how many readers a drive can handle. The test for automatic threads puts a readers object on services.readers. With searchThreads set to 0, it expects the count to be the largest one reported for the searched drives: two drives answering 3 and 6 give six threads, meaning the caller's thread plus five workers. An explicit setting such as 2 must win and ask nothing. So Platform probably takes an optional pointer to a reader provider, and each entry point has to hand it a real one. I construct a const platform::native::DeviceReaders next to openFiles and pass &readers as the last argument. I do the same in the GUI main, so both front ends behave alike.

I pass a pointer rather than a reference, which probably lets Platform treat a missing provider as "fall back to a default". The readers object lives in main alongside the services that point to it, so its lifetime covers every search. The tests already cover the behaviour through fake readers. They check the thread maximum, the order of the queried directories, and that no further queries happen once a count is given explicitly. They also check that 16 threads give the same rows as one. This file only needs to compile and wire the real provider.